When a count field rejects typed text, the error message quotes everything the user typed, so very long input produces a huge, unreadable message. Long text should be quoted only in part, ending in an ellipsis and followed by its character count. Short values should quote as before.

Right now ReadDigits builds its "has a sign" error by putting the typed text between literal double quotes. NotAWholeNumber and the length errors in TFamilyPage::BindLength do the same, so every message echoes the full string. A 65-character paste gives a message that mostly repeats the paste. The test I'm adding expects a 65-character entry to appear as its first 64 characters, then an ellipsis, then "(65 characters)", followed by the usual reason. Short values like "-5" or "$10" must still come out exactly as they do now.

I won't trim inline at each call site. Instead, every site calls a single QuotedValue helper from core/base/TextUtil.h, and the cut-off rule lives there only once. Here I include that header and wrap Typed with it. The sibling sites in the shared page code get the same treatment. The test should pin both the truncated form and the unchanged short messages.